The library has no way to reach the picture history. When the app keeps a history, the library header should offer a "History" key that opens it. The key should stay hidden when there is no history, and also while pictures are being selected, like the other folder keys.

The library header today holds Refresh, Share and Delete as SquareIconButtons. Nothing on it leads to the history screen, so a user can only get there some other way. I want a light SquareIconButton named libraryHistory, labelled "History", placed before Refresh. Clicking it emits a new historyRequested signal, and whoever owns the stack pushes the history screen above the library. Keeping the screen to a signal means it never has to know about the navigation. Its visibility should follow whether a PictureHistory exists. I still need to check how LibraryScreen learns that, because the test only constructs one before opening. In _redraw the key should hide along with the other folder-view keys while a selection is active.

In the library screen test I'll add a data-driven case, with and without a history. It checks the key's visibility and its accessible name. When a history exists, it checks that one click emits historyRequested once and that a long press to select hides the key. The flow test should cover the history screen actually opening above the library.